The comment on GameFamily::mayBuild says only building codes 5, 62, 67 and 113 consult the family. Other codes also ask the family for consent alongside their own rule. The comment should list both kinds, so that people writing a family know when their override will be called.

Right now the comment above the virtual mayBuild names four codes (5, 62, 67, 113) as "decided by the family". That reads as if those are the only callers. Per my reading of the building-rule code, a second group of codes (38, 41, 45, 48, 58, 64, 71, 82, 94, 95, 96 and 99) probably also calls mayBuild. For those, the family's answer, for example a group, suit or table test, is combined with the code's own rule. I should check each of these call sites before relying on the list. Someone overriding mayBuild from the current comment could wrongly return false for codes they think never reach it, or ignore the toFoundation argument.

I'm only rewording the comment, not changing the default false return or the signature. Keeping both behaviours in one hook avoids adding a second virtual for consent. I'll state the split between the two roles explicitly and keep the note that `top` is 0 on an empty pile. There is no behaviour change, so no test is needed. Still, the code list has to match the real call sites and be kept in sync with them.